The weighing screen dialog has grown into one class that owns everything: today's record list with its view, sort, column-chooser and query options, the weigh-ticket commands, the entry's ticket numbers and the entry editor's wiring. The editor reaches into the whole screen, and state such as the auto-take flag and take state is passed around as bare strings like "0" and "3". In the build without drop-down lists, the form still holds pointers to combo boxes that the plain layout removed or replaced. I want these pieces separated so each can be understood and tested alone. What the operator sees must not change.

Today the screen's constructor builds a `WeighingEntryEditor` from `*this` and the controls, so the editor can call anything on the screen. Today's list lives in member functions: `setEntryListToWeighingRecords` points the `ListSource` at the `DICT_CZJL_first` records ordered by `流水号` and loads or restores the captions. `openTodaysList` either reapplies the last choice, for editions where `listKeepsChosenOrder` is set, or resets to today's records in descending order. `relistTodays` keeps the grid's scroll position and current row. The view and sort handlers, the column chooser and the query form are bound in `wireRecordList`, next to the shared-station timers. Ticket printing has its own wiring, and `CurTicketNo` and `LastSavedTicketNo` are public strings on the screen.

I want the list to be its own object that owns the source, the windowed model and the grid behaviour, and is opened with one call. Ticket commands get the same treatment: they are given the list, the ticket numbers, the settings and a way to press save. The screen keeps thin accessors (`ticketPrinter`, `listMenu`, `todaysList`, `todaysListModel`) so that callers keep working, but it drops `form()` and the public ticket-number strings. The editor then receives only what it uses: the weighing actions, the list, the ticket numbers, the settings, and a callback that enters a picker. I prefer this to keeping `*this` and trimming the screen's methods. The point is to break the editor's dependency on the whole dialog, and a narrow set of collaborators does that. I also hold the settings as a member reference taken once from `ScreenSettings()`, rather than calling that function in each method.

Construction order becomes the main risk. The weighing actions must now exist before the editor, because the editor keeps a reference to them, so their creation moves up. The pickers need the list's source, so the list has to exist before them. The pickers themselves are still created after the editor, so the picker callback captures `this` and reads `m_pickers` only when it is called. Nothing may call it before the pickers are created, and I should check that the editor does nothing during setup that would reach it. The ticket commands are built after `setUpScreen` and `wireWeighing`. I need to confirm that nothing on those paths calls `ticketPrinter()` or `listMenu()`, since both now go through that object.

The string states become enums: the auto-take flag "0" becomes `AutoTakeFlag::Armed` and the take state "3" becomes `TakeState::Created`. The `setTakeState` hook changes to match, and every other writer and reader of these fields probably needs the same translation, so I have to search for them.

In the plain build, `buildPlainLayout` removes or replaces the drop-down combos (`db_pinming`, `db_ghdw` and the others), `suiDBGrid21`, `p_sscx`, `SpeedButton1` and `bt_biahao`. The form struct still points at them afterwards. Right after that build I set those pointers to null, so that any stale use fails clearly instead of touching a dead widget. This happens only when `dropDownLists` is off.

A test should pin down several things. Opening the screen lists today's records by `称重日期`, in descending order. Reopening after a store keeps the loaded captions, and `listKeepsChosenOrder` editions keep their last order and direction. The scroll position and current row survive a relist. The relist hook reopens the list, and printing and the list menu still work through the screen's accessors. The plain build should come up with the forgotten pointers null and no crash.